The production code keeps its own private copies of small text helpers: trimming spaces, lowering case and replacing substrings. The Ghostscript parameter code and the watermark code each define their own, and the copies differ in small ways. Lowering is ASCII-only in one and uses the C library's locale-dependent tolower in the other, and the two replace routines are written differently. Settings such as the Ghostscript timeout and the PDF target should be trimmed and lowered by the same rules everywhere, so that all production code reads a setting the same way.

In the Ghostscript file, GetGhostscriptTimeout trims the setting with a local TrimBlanks, which strips only the space character. It accepts the parsed seconds only when std::to_string of the value equals that trimmed text, and otherwise falls back to kDefaultTimeoutSeconds. WriteGhostscriptParams lowers the target with a local Lower that maps only A–Z before it builds the -dPDFSETTINGS#/ argument. The watermark code has its own TrimSpaces, a Lower built on std::tolower, and a ReplaceAll that builds a new string instead of replacing in place. The production orchestration code now needs trimming and lowering too, for the merge file and merge position. A third set of copies is the wrong answer, so I will include services/modText.h, call TrimSpaces and LowerCase from it, and delete the local helpers in both files.

I can't assume the shared helpers behave exactly like the local ones, so I need to check them. If the shared TrimSpaces also strips tabs or other whitespace, the timeout check becomes more lenient: text with a trailing tab that used to fall back to the default would now be accepted. If LowerCase depends on the locale, a target containing non-ASCII bytes could come out differently from the old ASCII-only Lower. ASCII targets are unaffected either way. The Ghostscript file also loses its ReplaceAll, so I need to confirm whether anything there still calls it. If something does, it will probably resolve to a shared ReplaceAll, and that one must still replace every occurrence without rescanning text it has just inserted. The old in-place loop did this by resuming after to.size().

Tests should pin down the behaviour that matters. A timeout padded with spaces must be accepted, and non-numeric or partly numeric text must fall back to the default. A mixed-case target such as "Prepress" must produce the lowercase PDFSETTINGS argument. The watermark's "C2C" and "-c2c" rotations must still be recognised regardless of case.